Dates and times in a user's own locale form, such as "dd/MM/yyyy", are not read first when text is mapped to date fields. Only the fixed and common forms are tried. The mapper should carry the user's locale date and time forms so those forms take priority, and it should keep them from the moment it is made.

The mapper class today holds output formats for date-time, date and time (outputDateTime_, outputDate_, outputTime_, each defaulting to dof1), with getters and setters. It holds nothing about how the user's locale writes dates. Text-to-date reading therefore has no locale to consult. The new TLocaleDateFormats struct in DateTime.h carries shortDate, time and am/pm markers. A TextToDateTime overload takes it, but for now it just forwards to the plain reader. So the mapper needs a place to keep one. I will add a LocaleFormats() getter returning a const reference and a SetLocaleFormats setter that moves the value in, and include DateTime.h. I am storing the struct rather than querying the platform on each conversion. That way the forms are captured once when the mapper is made, as the comment says, and tests can set them directly.

A default-constructed TLocaleDateFormats has empty pictures and "AM"/"PM". An unset mapper should then behave as before, once the overload actually uses the pictures. Still to do: fill the forms where the mapper is created, probably in LocaleDates.h, and have the conversion code pass LocaleFormats() to the new overload. Tests should pin down that the setter round-trips and that the default is empty.